When the screen changes size but the forest canvas keeps its size, only the pixel scale changes and nothing is logged. The web build should also report a change of scale, so that what is shown on screen and what is logged stay in step.

Today WebSaver::reportCanvas returns early whenever the canvas width and height match the last ones it printed. The printed line already includes the pixel scale. The problem is that a resize such as 1920×1080 to 3840×2160 still produces a 960×540 canvas at a new scale. That kind of resize keeps the scene and its seed, and it goes unreported, so the log stops matching the screen. The fix is to remember the scale next to the width and height, using a new reportedScale_ member in the header, and to print again when any of the three changes.

The native front end needs a matching change. It has to keep the old seed when only the scale moves, because a scale change alone does not rebuild the scene. I still need to check that seeds_.last() stays the same seed in that case, so that the web line repeats it. Comparing the doubles exactly is fine, because the scale is recomputed from the same inputs. A test should confirm that a scale-only change keeps the scene and draws no new seed.